While training, every essay is normalised twice so the stemmed table can count the twice-normalised text. For almost every essay the second pass changes no words, so this is wasted work and copying. The goal is to count each essay much more cheaply. Both tables must still receive exactly the tokens they receive today, including for the rare texts where a second normalisation really changes words.

Right now `Count` copies the text into a local `normal` and normalises it. It then copies that into `again`, normalises it a second time, and compares the two. When they are equal it cuts once for both tables; when they differ it cuts each version separately. The second normalisation and the two fresh strings are paid on every essay. Comparing the strings only tells me whether the bytes differ, not whether the words do. A second pass can shorten a run of blanks without changing any piece.

The header will gain a predicate, `NormalisingAgainKeepsWords`. It checks whether every character maps to itself: through the byte table, or through Unicode lower case for valid UTF-8. Only when that check fails do I build `again_` and cut twice. So the cases where code-page bytes lower into valid UTF-8 that lowers again are still handled.

To avoid allocating per essay, I'll keep `normal_` and `again_` as members of `TrainingBatches`, with `normal_` refilled with assign and `again_` by copy assignment.

The tests should pin down that, whenever the predicate says true, the sentences and their pieces are the same before and after a second normalisation. They should also cover one concrete case where it says false and the pieces really differ. The fuzzer comment needs updating to match.